The test-image builder's main class is called `dsb::Datastore`. That is the same name as the reader's `ds::Datastore`, which the tests open images with, and the two types often appear side by side in one test. For example, `open_datastore(ds::Datastore& store, const dsb::Datastore& ds)` is hard to read and easy to get wrong. The builder should have a name that says it builds images, and every test helper and tool that uses it should compile against that name.

Today the builder type `dsb::Datastore` takes `DatastoreOptions`, writes an image, and then allows low-level writes such as `write_lv` after `finish()`. The reader type is `ds::Datastore`. The two differ only by namespace, and the test helpers spell the builder type in many places: the rectest helpers, the hostile-image helpers, the CLI test `make_datastore`, and this file's `wide`, `deep` and `seek` generators. I am renaming the builder class to `ImageBuilder`. That means its constructor, its destructor and every member definition (`state`, `node`, `info`, `lookup`, `id_for`, `file_of` and so on), plus each place that spells the type. I am leaving `DatastoreOptions`, the `BuildFn` aliases' purpose and helper names like `make_datastore` alone. They describe the datastore being produced, and renaming them would widen the change with no gain in clarity. Error messages such as "dsb: the datastore is finished" stay worded as they are.

In this file only the parameter of `put32` and the three locals change. Behaviour is identical. I am not keeping a `using Datastore = ImageBuilder` alias, because it would keep the ambiguity alive. Any caller still using the old name should fail to build, so I can find them all. I still need to search for remaining `dsb::Datastore` uses across other tests and tools. No new test is needed. Success is that everything compiles and the existing suites, which build images and then reopen them, still pass unchanged.